The test sources no longer match the project's formatting rules. Include blocks list support_wait.h before support_fit.h or support_files.h, out of alphabetical order. Some stray blank lines are doubled. The tests should be brought back into the formatter's expected shape so that format checks stay clean and later diffs stay readable.

In this test file the include block lists "tests/support/support_wait.h" ahead of "tests/support/support_fit.h". A sorted include order would put fit before wait. There are also two consecutive blank lines between SettingsAreSavedWhenTheWindowIsDestroyed and EveryTextFitsAtTheDefaultSize. Neither affects behaviour. Both are simply what a formatter run flags. The same wait-before-fit or wait-before-files ordering probably comes from copying one test's header into others, so the sibling test files need the same swap. Some of them also have long initializer lists and EXPECT_EQ calls that the formatter wants laid out differently.

I'm fixing this by matching the formatter's output rather than hand-picking a style of my own, so a rerun produces no churn. That means moving support_wait.h after its sibling and collapsing the double blank line to one. No test logic changes. The check is that everything still compiles, the tests pass unchanged, and the formatter reports nothing.